Today a trace is built up in memory and only written out at the end. A long run therefore keeps its whole record in memory. A trace also has no way to show that the host started the script a second time partway through, so the settings that second start read are lost. I want the trace streamed to its file while the run goes on. I also want a restart recorded when it happens, so a replay can follow a run of any length that has more than one start.

The trace module now offers TraceHeader, TraceFrame and TraceCall, and each returns a std::string. The caller has to gather those strings and write them out. Each JSON piece is built by concatenating temporaries: JsonString returns a fresh string, and Arg and Slots return strings that are joined with "+". TraceFrame takes the frame as an int, which is probably too narrow for a run that never ends. The scenario player counts frames as std::int64_t, so I'm widening the frame parameter to match.

I'm adding a small writer class that owns the FILE*, which is why <cstdio> moves into this header. It is non-copyable so the handle can't be closed twice. I'm giving it one reused line buffer, because building every call into the same std::string avoids an allocation per call. For that, the JSON helpers become Append* functions that write into a passed string.

The writer has one Start method instead of separate header and restart calls. The first start writes the seed/settings header, and any later start writes {"restart":{…}} carrying the same object. That keeps callers from having to track which start they're on, and the player needs exactly this because it calls Start whenever a start is pending. Write errors are remembered in a failed flag and reported by Close rather than on every line, and Open leaves errno set so the caller can explain a failure.

Tests should check several things. The first Start gives the header line and a second Start gives a restart line. Frame numbers past the int range come out intact. Each line matches what the old string functions produced. Close returns false when a write fails.